On a screen smaller than the main window's smallest whole size, the window is forced larger than the screen, so its frame and part of the working controls end up out of reach. The window should stay on the screen, frame included. When space is short, the controls should scroll, so every control can still be reached.

Today the constructor calls setMinimumSize(smallestWholeSize()), and the central widget is a plain QWidget that holds the twips-laid-out canvas and the docked second status bar. On a small screen that minimum is bigger than the work area, so the window cannot fit. I will put the central content inside a scrolling body. The window's minimum becomes the smallest size bounded by the room on the screen. The content keeps the full minimum, less the bars around the body, which hold their height. I will not just shrink the minimum, because then Form_Resize would squeeze the controls past what the layout supports.

Form_Resize has to lay out the controls for the size the content would need, meaning the inner rect plus whatever the viewport lacks. The origin must be measured from the unscrolled body, or the controls would drift when it scrolls. The window also needs to be kept on screen. The geometry test should check that the frame fits inside the available area.